When a sprite sheet is a row or two shorter (or narrower) than the three stacked pictures need, the parts of each cut picture that fall outside the sheet are left clear. That can change the bottom-left pixel, and with it the transparent colour. Such sheets should be filled from the sheet's nearest edge pixels instead, so transparency still comes from the sheet's background.

Today cutSprites builds each picture with a w x h Bitmap and copyRect from the sheet at (x, top). Any part of that rectangle past the sheet's edge stays whatever a fresh Bitmap holds, which the header describes as clear. Because setTransparent(true) probably keys on the bottom-left pixel, a short sheet gives the down picture a clear corner instead of the sheet's background colour. The transparent colour then comes out wrong. I want edge clamping, so every out-of-range coordinate maps to the nearest sheet pixel. Padding with one fixed colour would guess the background. Copying the edge keeps it. I read each target pixel with sheet.pixel at x and y clamped with std::clamp, write into the QImage scanlines, and wrap the result in a new Bitmap.

I need to check that Bitmap's image is 32-bit so the QRgb cast on scanLine holds. An empty sheet is skipped, because clamping against height or width minus one would break. The header comment must change to match. A test should cut from a sheet one row short and check that the bottom-left pixel of PicDown equals the sheet's bottom-edge pixel. It should also check that negative x or y clamps to the sheet's first column or row.